The test that checks fetching a reply as GBK text lists many kinds of malformed UTF-8. That repeats conversion-level checks and makes the fetch test slow to read. Trim the table so it only covers fetch behaviour: invalid input gives empty text, and the other existing cases stay.

The case table in FetchesTheReplyAsGbkText currently checks each malformed UTF-8 form through the whole service. These are a lone continuation byte, an overlong slash, a character cut at the end, lone and split surrogates, a four-byte character, a tag character and a byte order mark, and every one expects "". All of them test how the converter rejects bad input, not how the service fetches and hands back text. The generic "not UTF-8" case already pins that invalid bodies come back empty, so I am keeping that case along with the empty-body and zero-byte cases, which still pin truncation to "before".

Before dropping the detailed cases I need to confirm that the conversion routine's own tests cover each of these forms. If any is missing there, I will move it there rather than lose it. ReplyHolding, Utf8 and kReply may have no other users in this file once the cases go. I still need to check that, and remove whichever are now unused so they do not linger or trigger unused-symbol warnings.